The "minutes = hours" and "hours = minutes" work-time texts are formatted the same way in three places. Two of them multiply in float, so they can round differently from the shared double-based helper. I want a single formatter that still produces exactly the current text for every caller, float callers included.

The statement helper HoursAndMinutesText takes hours as a double and works out minutes itself as hours * 60.0. It then prints "m = h час." for captionForm 0 and "h = m мин" otherwise, with three decimals each. The day-summary TwoUnitHoursText and QX613Base::TwoUnitHoursText each hold their own copy of that layout, and both compute the minutes in float (hours * 60.0f and 60.0f * hours). A float product can differ from the double product in the last bits. After rounding to three decimals the printed minutes could therefore change, so routing those callers through the existing helper as it is would risk changing their output.

I'll add an overload that takes the minutes already computed. The two-argument form forwards to it with hours * 60.0, so its behaviour is unchanged. The float callers pass their own float product, so their texts round as before. The caption layout then lives in one place. Widening float hours to double is exact, so the hours part is unaffected. QX613Base needs the statement header included. A test should compare texts for float hours whose float and double minutes round differently, in both caption forms.